When a range, pitch or offset box holds a value that is not a whole number of the axis's pulses, the operator is asked a question worded differently from the one the plan's start check asks. The box question should show the value and give the same reason as the start check, so operators see one consistent message.

Right now ConfirmPulseBox calls RoundUpToPulse and switches on a bare integer: 0 means whole, 1 means a proposal exists, anything else means the value cannot be checked. For the question it builds its own text from the prefix, the trimmed box text and kPerPulseQuestion. Because it echoes what was typed rather than the value and carries its own reason, it can drift from what the start check tells the operator. I'll route the box through AskPulseValue, which, as the header comment now puts it, gives the start check's text. It takes the axis, v and the prefix, plus a callback that writes NumText(proposed) into the box and updates v. The alternative is to keep formatting the question here, but that leaves two wordings to keep in step.

The result becomes a PulseAnswer enum instead of magic numbers. Whole and Taken return true, Declined focuses the box and returns false, and any other answer returns false with nothing shown. Those are the same outcomes as today. The header comment needs rewording to say the question shows the value and the start check's reason. Tests should pin down four things. A whole value shows no question. Yes puts the proposed value in both the box and v. No keeps v unchanged and focuses the box. An unchecked value returns false without a dialog.